The code-page test that checks which UTF-16 units have no code of their own lists one unit that the page probably does have, U+0153. The expectation that it maps to the question mark (63) is therefore wrong. The list should hold only units that are truly outside the page.

UnitsOutsideThePageHaveTheCodeOfTheQuestionMark loops over an array of char16_t values and expects codeOf to give 63 for each one. One entry is written as 0x0152 + 1, which is U+0153 (œ). U+0152 is probably in the page's upper half, and U+0153 probably is too. If so, codeOf returns a real code for it and the expectation is wrong. The arithmetic form also hides which unit is being tested. I treat this as a mistake in the test's data, not in codeOf, and leave the mapping alone. I still need to confirm U+0153 against the page table before committing to that.

I could drop the entry. I would rather keep a unit that sits near the page's Latin Extended characters, because that neighbourhood is where an off-by-one in the lookup would show up. So I use U+0151 and write it as a plain literal. I need to check that U+0151 really has no code in the table. Writing it as a literal also lets the two initializer rows line up without the extra padding. The other entries, the C1 controls, surrogate halves and U+FFFD/U+FFFF, stay as they are.